When a disk name is in decomposed Unicode and a composed twin with the same visible name sits in the same folder, the FSSpec we build for it gives a one-byte name that resolves to the twin. When a name is in neither canonical form, such as marks in a non-standard order or partly composed text, that one-byte name finds nothing. Each FSSpec should find its own object. Names that are plain ASCII or already composed should cost no more than they do today. It should also be possible to write a name in canonical decomposed form, not only composed or as given.

Today `unicodeToDiskName` has two modes. It composes to NFC by default, or with `AsGiven` it keeps the units as they are. `makeSpec` turns the node's disk name into UTF-16 and passes it to `onebyte::fromUnicode` with the node ID, which a mangled name carries. A plain, unmangled spec name is looked up again later, probably composed first and then decomposed. That lookup is the problem. A decomposed name whose NFC twin exists lands on the twin. A name in neither form matches neither attempt, so it finds no object at all.

What I need is a cheap way to tell which form a disk name is in and what its single alternative form is. I plan to classify with ICU's `isNormalized` for both NFC and NFD, and return one of four results: both, composed only, decomposed only, or neither. For a name that is not in NFC, the other form is its NFC. For a name already in NFC, it is the NFD when that differs. Producing the NFD needs a third `DiskNameForm`, a canonical decomposition, so `unicodeToDiskName` gains it and chooses between the two normalizers. An all-ASCII name returns early after one byte pass.

In `makeSpec` I could always mangle non-ASCII names, but that makes ordinary names unreadable for no reason. Instead, composed names and names in both forms keep a plain name for free. Names in neither form always mangle, because no lookup can reach them. Only decomposed names cost a `statx` in the parent folder, looking for the NFC twin, and they mangle only if the twin exists. This assumes `fromUnicode` takes a flag forcing the mangled form, which still needs a look.

Some edge cases need deliberate handling. Bytes that are not UTF-8 travel as lone surrogates from U+DC80 to U+DCFF and must stay unchanged while the text around them is normalized. So "caf" followed by 0xE9 counts as both forms, while 0xFF followed by e plus a combining acute still composes. A CJK compatibility ideograph is in neither form, since both NFC and NFD map it to its unified ideograph. That makes it Mixed with the unified character as its other form. Hangul syllables are composed, with the jamo sequence as their other form. Marks out of canonical order, and names with some characters composed and others not, are Mixed. Non-ASCII characters with no decomposition, such as ß or €, are in both forms. If ICU fails, I report both forms and leave the other form empty. The output string is cleared first so stale content never leaks out.

The test should be table-driven over these cases. For each one it should check the form and the other form, starting from a stale output string, and check that the call without an output gives the same form. For Composed and Decomposed names, taking the other form of the other form should give back the original name. The test should also check agreement with `unicodeToDiskName`: composing the decoded name yields the disk name when it is composed or in both forms, and the other form otherwise. Decomposing it reproduces the disk name exactly when the name is decomposed or in both forms.